When a replay plays faster than real time, the player jumps straight to the newest due sample, and the samples in between are never seen by anything. The timing tower therefore misses line crossings and mistimes laps. Everything that must follow the whole race needs to see every sample the replay clock passes, in order, not just the one shown.

Today ReplayPlayer::advance moves the clock, walks m_next forward while its timeMs is at or before now, and returns only the last one it reached. At speed ×4 a single advance(100) steps over samples 1 to 3. The tower is fed only from the sample that is shown, so its crossings have gaps. I'll add an optional std::function callback, onPassed, that advance fires for each sample inside that loop, in order, with the returned one included. A seek must not fire it, since jumping is not playing through. This is simpler than making advance return a vector, which would force every caller to change. Application can then hook the tower to it.

The existing speed test should pin this down. With onPassed set, advance(100) at ×4 should report the TyreTemp values 1, 2, 3 and 4. The count should still be 4 after the seek and the advance that follows it. A paused advance should add nothing.